Loading a file should complete once its picture is drawn, even if a background thread for the strip overview or the picture search cannot start, or memory runs out. Today that can fail the load or leave the view half-updated. If the background work can't run, the strip should just stay empty.

Today ReadWholeFile builds the OverviewWork with its callback, which starts its thread right away. LoadBinary builds the PictureWork only after Redraw has committed the new picture, but still inside the try whose bad_alloc handler says nothing has changed. That claim is false at that point: the picture is already replaced. A thread that cannot be created probably escapes as an exception. I want to separate building the work objects from starting them. Start returns an Outcome, so a failure can be handled without throwing. The PictureWork is built before Redraw, so a failed allocation leaves the old picture in place. Everything after the commit moves into StartBackgroundWork, which does not fail the load.

PictureWork now hands over its regions through Take, which gives them only once. So ShowStripPictures keeps them in a new mPictures member instead of asking again. StopBackgroundWork probably tears down both works when a file closes or is replaced. mPictures has to be cleared on those paths too, which I still need to check. Tests should pin down several cases. A failed thread start still yields a drawn picture with an empty strip. Running out of memory before the commit keeps the previous picture. A late notice from replaced work changes nothing. Stored regions never outlive their file.